Loading a large project uses far more memory than its content justifies. Each table cell gets its own string, even though cell text repeats heavily: device names, formats, register types and numbers. Reading a table should give cells with equal text one shared string, while the cells keep the same values and the row count stays the same.

Today TableText::Read takes the text and fills a TProjectTable with C columns. Rows, the header included, are lines divided by C, and leftover lines are ignored. With fewer than 2 x C lines the table gets one blank data row, and with fewer than C lines it keeps its old header. Every cell ends up as its own QString, so a list of tens of thousands of rows with the same few values holds that many separate allocations. I want a small interning pool: an std::unordered_set<QString> with a transparent hash and equality over QStringView. A lookup from a view into the source text then needs no temporary QString. Only a new cell text gets copied into the set, and a repeat gets the existing implicitly shared copy.

I'll keep the two-argument Read and add an overload that takes a caller's TCellPool, so several tables read from one project can share strings. The plain overload probably uses its own local pool. Read should split the lines itself, taking views rather than building a QStringList first. That means it must match ProjectText::SplitLines exactly: CR LF, lone LF, lone CR, empty cells, no break at the end, and blank lines at the start. The test should compare each cell against SplitLines, check the row count against the larger of 2 and lines / 3, and check that repeated cells share one constData pointer.